Several test files spend tests restating constant data: the colour set's default values, the caption, name and member entries in the take-colour and switch-foreground/background command tables, zoom menu factors, tab captions. Such tests only copy the table back out. They break whenever a table is tidied, and they catch no behaviour bug. In the colour set and panel tests, remove these table-mirroring checks so the file keeps only tests of real behaviour. Its other tests must stay untouched.

In this file, ColorSetTest.Defaults builds a TColorSet and compares FG, BG, TCIWidth, PenWidth and three palette entries with literal RGB values. ColourCommandsTest.MenuTables checks the size of kTakeColourCommands and a few Caption, Name and Member fields in it and in the foreground/background switch tables. Neither test exercises any logic. Each just mirrors an initialiser. The tests that do compute something stay as they are: value packing in ValueIsRedPlus256GreenPlus65536Blue, and swatch layout in ColourPanelTest.SwatchesAndLabels, with its label positions and white-label choice. Those are the checks worth keeping.

I'm doing the same cleanup across the suite, so the zoom menu and colour-tab caption checks and the JPEG extension-table test go too. I'm not moving these values into a shared fixture. That would still pin the data, just somewhere else. Once Defaults and MenuTables are gone, the using-declaration for lumarte::editor::testing::Message probably has no remaining user in this file. Elsewhere, error-message checks are moving to a helper from support/ErrorMessage.h. Before dropping the declaration I need to confirm nothing left in the file calls Message, or the build breaks. The includes, including ZoomStatus.h, stay as they are.

No new test is needed here. What has to hold is that the file still compiles and the remaining colour and panel tests run and pass unchanged. If any behaviour relied on the defaults, such as the panel's swatch colours, the swatch test keeps covering it indirectly: it still expects label '8' at LabelX 138 without a white label.